A settings document, whether read from the display or loaded from a file, can carry control bytes inside its text fields. Today those bytes come back unchanged. They reach the display, where they can act as commands or shift columns. Text fields should come back as plain display text, and the user should be told which fields were cleaned.

The round-trip test now puts a 0x01 byte inside wel_mess1 and expects it back exactly. That ties the reader to passing control bytes through. I want the writer to keep escaping such bytes so nothing is lost on disk. On reading, every text field should go through the plain-display-text rule: text ends at the first 00, and every other byte below 0x20 becomes "?" in the same position. Bytes 0x20 and above stay as they are, including code page and double-byte characters. ParseSettingsDocument should also report, through an optional out list, the keys it cleaned. That way the caller can turn a success notice into a warning rather than silently changing data.

In the test, the first round trip drops the 0x01 but keeps é, 0x81, the quote and the backslash, so it still compares exactly. A second case sets main_str to "x\x01y". It expects "x?y" back and the cleaned list to be exactly {"main_str"}. That does not check the escaping on write, but it pins down the cleaning and the naming on read.